During a run, the duplicate filter writes each newly met facility code to the duplicate table as its own autocommitted insert. With many facilities, all those separate commits make runs slow. New codes should be grouped into far fewer commits, with nothing lost when a run ends.

Today DuplicateFilter holds two prepared statements and a set of codes the table refused to store. The select checks whether a code is in the table, and the insert records it. No explicit transaction is open, so every first-seen code probably costs a full commit on the shared connection. My fix is to open a transaction lazily on the first insert, remember that it is open, and add a public Commit that ends it. If COMMIT fails, Commit tries a ROLLBACK, swallows any error from that because SQLite may already have rolled back, and rethrows. The destructor calls Commit and drops DbError, because the codes are scratch data for a run that has finished. Copying gets deleted, because the object now holds a Database reference and transaction state.

The filter's statements and transaction live on the owner's connection. So the thread should call Commit inside Synchronize at each plan step, before StepProgress, rather than from a worker-side timer. The thread also needs to reset the filter when it is forgotten and in FinishRun. The existing test has to call Commit before it queries the table. A test should pin down that rows appear once committed.